The interface that the cutting run reads the picture list through is still called `RowSource`. That name says nothing about what it is: the window's live list of pictures, which can change while a run is going. It should be named for what it is in LoadAhead and in every other place that takes it, so readers understand what they are holding.

LoadAhead keeps a reference to the list as `RowSource& m_rows`, forward-declares `RowSource`, and takes it in its constructor. The same type also passes through CutWorker, Run, BatchOutput, RunPlan, WindowRun and the collision finders `FindKeepNameCollision` and `FindBatchCollision`. The name hides what callers actually depend on. RunPlan reads the list "once, as it stands when the run starts", and the worker's contract says the list is called only from run()'s thread. Both point to a list that can change, not a fixed source of rows. So I'm renaming the type to `LivePictureList` everywhere, and not adding an alias next to the old name, because an alias would leave two names for one thing.

In this header that means changing the forward declaration, the constructor parameter and the member. I also need to update the out-of-line constructor and the worker's threading comment so they match. The class that defines the type probably needs the same rename, and I should check that no one still names `RowSource`. There is no change in behaviour, so building the whole project and running the existing run tests unchanged is the check.